The library now logs to the file named by QMIS_LOG and leaves each refusal's code as the thread's last error. The test import hook cannot yet see or fail the calls that logging and error reporting make. Tests that expect "no system call" would also count these bookkeeping calls. The test harness needs to intercept them and let tests ignore them.

The hook's header lists the imports it intercepts in one X-macro. It ends at RegOpenKeyExW. The exports now read QMIS_LOG with GetEnvironmentVariableW, stamp lines with GetLocalTime and GetCurrentProcessId, write with WriteFile under LockFileEx/UnlockFileEx, or send to OutputDebugStringW, and finish with SetLastError. I add all of these to the macro so the fault sweep can see them and fail the ones that can fail. Recording SetLastError also lets the sweep check the last error an export leaves. SetLastError and OutputDebugStringW return void, so the thunk template needs an if constexpr branch that skips converting a result. GetLocalTime needs that branch too.

With every export checking QMIS_LOG and setting a last error, the raw log is never empty. So HostileInput's "reaches no system call" check would break. Rather than have each test filter the log, I declare a WorkLog accessor that drops GetEnvironmentVariableW and SetLastError. These two are the calls every export makes to report on itself. The file-writing calls stay in the work log, because they only happen when QMIS_LOG names a file. A test should pin down that hostile input leaves an empty work log.